The validator tests check only the pass/fail status when a widget's expressions disagree on aggregation level. They do not check which failure is recorded or which child it points at. Nothing pins down which leaves under an operator count as constant, either. A regression could therefore change the reported failure, or treat COUNT(*)'s star or a port as constant, and no test would catch it. The tests should state that a level mismatch is reported as a mixed aggregation of the whole tree. They should also state that only values written in the text are constant.

Today the widget-level test feeds a sequence of expressions into one shared Context and compares only Outcome's status against 0 or -1. The final "SUM(SUM(I))" fails because its level differs from the group level set by the first non-row expression. The test never looks at what kind of failure that is. The Outcome already carries a failure case and a failure child, so I extend the Step record with both and give them defaults: no failure and child -1. The passing steps then need no extra fields. The failing step names the mixed-aggregation case and keeps child -1, because the mismatch belongs to the whole tree rather than to one operand. I compare all three values together through answers(...), so one message shows every mismatch at once. The existing checks that follow stay as they are: the widget level stays at group afterwards, and after a reset the same expression passes.

The second gap is constness of leaves. XValidator::isNodeConstnessTrue is the query to pin. I write the test through the same expectProbed helper that the child-expectation test uses, turning each probed node's result into "0" or "1". The cases cover the interesting distinctions. The star in COUNT(*) stands for rows, so it must not be constant. A literal inside the condition of COUNT(I, 1 > 0) must be constant. In "I + 1" the port operand is not constant and the literal is.

The probe index in each case has to line up with the node I mean, so I check it against how expectProbed numbers nodes for those expressions. If the validator currently marks the star as constant, this test exposes it, and the validator would need a look.